The output trigger panel ("Wszystko" / "Strefy" / "Wejścia") responds only to mouse clicks. Choosing a trigger with the arrow keys or through assistive technology checks the button but changes nothing in the image. The panel also keeps its own idea of the trigger instead of following the image, so it can go stale after the image changes elsewhere. It never marks changed trigger cells or a changed trigger. The panel should treat the checked button as the choice, however it was checked. It should reflect the image's real trigger and highlight what differs from the original, like the other bound controls do.

Today the panel wires `modes_` to `QButtonGroup::idClicked`. A button checked by the keyboard or by an accessibility toggle action therefore never reaches `choose`. The mode is read from the image when the current row of `outputs_` changes, and in `refill` only as a fallback when the capability forbids the cached mode. It is derived by comparing the texts of `lista_lwy<n>` and `opcje_wy<n>.3-0` against "-". After that, `refill` trusts the cached `mode_` and only repairs it when the current capability forbids it. If the image is changed behind the panel, by another page, by the output function's capability clearing the input set, or by loading, the radio buttons keep showing the old mode. Each cell's `changed` returns false unconditionally, and the buttons never get `paintChanged`.

To fix input, I listen to `idToggled` and act only when `checked` is true and the mode differs from `mode_`. `refill` itself calls `setChecked` on every button, and with `idToggled` that would now look like a user choice and write "-" into fields. So I guard the loop with a `filling_` flag, the same pattern the bound check box and radio group use for their own refills.

To follow the image, `refill` should recompute the mode every time. I want the same rule the core uses rather than a second text-based guess. The core already has `outputTrigger(inputSet, options)`, and a companion `outputTriggerOf(image, lookup, output)` reads the fields from the work image. It falls back to "Wszystko" when the fields are absent. `modeFromImage` then maps that enum to 0, 1 or 2. This creates a real wrinkle. Choosing "Strefy" or "Wejścia" before setting any cell leaves the image reading as "Wszystko", so a plain recompute would snap the choice straight back. I keep a `chosen_` member for that case. It is used only while the image says "Wszystko". It is reset when the image names a trigger of its own, and when the user moves to another output, where both `chosen_` and `mode_` go to -1 so nothing carries over.

The capability logic also needs a careful reading. The old fallback mixed the stale mode with `modeFromImage()`. Now I capture `previous` before recomputing. Suppose the panel was on inputs, the function no longer allows inputs but allows partitions, and the image reads "Wszystko" because the input set was cleared. Then the output goes to partitions, and I record that as the chosen mode. Otherwise, a forbidden mode falls to partitions if it was inputs and partitions are allowed, or else to "Wszystko", and the remembered choice is dropped. I index `allowed` only after `mode_` is at least 0, which `std::max(chosen_, 0)` guarantees.

For the change marking, a cell counts as changed only when it is active in the current mode. That means any row under inputs, or just row 0 under partitions. It also requires `memberChanged` on the cell's field and member to be true. The three buttons are painted with `binding_.changed("wyzwalanie" + n)`. That is probably a synthetic field name that the binding resolves, and it still needs a check that it does.

Tests should pin these behaviours down:
- Toggling a button programmatically, as the keyboard would, stores the trigger.
- `refill` never writes to the image.
- A trigger set in the image outside the panel shows after `refill`.
- A "Strefy" choice with no cells survives `refill`, but not a switch of output.
- Losing input capability moves the panel from inputs to partitions.
- Only active cells and the trigger buttons are highlighted when they differ from the original.